The launcher should give up ownership of the install mutex however the setup window's part of InitInstance ends. Today it is released only by a call placed right after the dialog closes, so an unexpected exit from that part could leave it owned. The handle must still stay open until the process ends.

At present, once CheckInstallInProgress lets InitInstance go on, the thread owns installMutex. The only release is a bare ReleaseMutex after dialog.DoModal() returns, inside the inner block. Any path that leaves that block some other way, such as an exception from the dialog, skips the call. The thread would then keep ownership, and a later wait on the mutex could come back abandoned instead of clean. The same bare-call pattern is being replaced with the scoped ownership guard in the other files, and CheckInstallInProgress already passes it a handle that may be null.

So I declare a qx::MutexGuard on installMutex just after the early refusal return, before m_dwExitCode is set. Ownership then goes when InitInstance returns, slightly later than before, after m_pMainWnd is cleared. The guard only gives up ownership and does not close the handle, so MutexExists still finds the name and later launchers still refuse until the process exits. I move the comment to the guard. A test should check that, on both the normal path and an exceptional one, the thread no longer owns the mutex after InitInstance, and that the named mutex can still be opened.